When the bridge is plugged in but cannot be used, the updater still says "Device not found" and exits as if no bridge were there. This happens when another program holds its lock, or when the user may not open its node. Users then hunt for a cable fault. The updater should say what is actually wrong and what to do about it. It should also exit with a distinct status for each case, so scripts can tell them apart.

Today CheckFirmwareVersion calls services_.bridgeOpen and treats any result of zero or less the same way. It sets result_ to RunResult::NoBridge and shows IDS_DEVICE_NOT_FOUND. The update worker has the same blind spot: an UpdateOutcome::NoBridge simply maps through FromOutcome to NoBridge. The open result holds more than that. A lock failure comes back as a specific negative code, and on Linux a permission problem can be found through discovery. The new DescribeOpenFailure in the bridge layer sorts these into Busy, NoPermission, Error or NoBridge and supplies a headline and advice lines. I want the dialog to use it rather than guess for itself. I'll add RunResult::BridgeBusy and NoPermission, mapped to matching ExitStatus codes, which probably need adding elsewhere.

The check path can decide on its own. The update path runs in the worker through the UpdateHost interface, so I'll add ExplainNoBridge(int) as an override. It shows the text through ShowMessage, which also keeps the warning line, and records the verdict in an optional<RunResult> member. UpdateWorker then replaces NoBridge with that verdict. The member is only ever set by the worker before it reads it, so it probably needs no atomic. Plain "no bridge" and generic errors must still fall back to the old message and NoBridge. Tests should pin each kind to its exit code and message, and check that the fallback is unchanged.